The threading test runs a render thread and a control thread against each effect and its VST file at once, but the only thing it checks afterwards is that every block passed. If the race leaves an effect in a damaged state, such as stale filter memory, a half-applied preset or buffers out of step, nothing catches it. After the race, the effect should sound exactly like a new instance once both are set up again in the same way. The test must also follow the shared test helpers' new random-number interface, and every effect and VST target is now expected to be present.

Today `RenderAndControlRunTogether` starts a control thread that draws a parameter index and a value, calls `SetParameter` and `Texts`, and every so often calls `SelectPreset` or `Reset`. Meanwhile the main thread pushes 300 noise blocks through `host.Block`. The block sizes mix 512 with random sizes up to 1024, and every fourth block is mono. Then the test joins the thread and expects `ok`. Under ThreadSanitizer this shows whether the regions keep the threads apart. In an ordinary build it only shows that each block passed the host's checks, which probably cover finiteness and bounds. It says nothing about whether the effect is still sound once the race is over. Damage from a torn update could sit in the effect's state and show up only later.

I want to give the test a second half. Once the control thread has joined, I build a fresh instance with `GetParam().make()` and wrap it in its own `HostSim` seeded with `ValidatorSeed()`. I call `SetUp(0, 48000, 512)` on both hosts and restart both signal generators from the same seed, `ValidatorSeed() + 1`. Then I run 40 stereo blocks of 512 through each and require every sample of both channels to be exactly equal. The failure message gives the block, channel and sample. I use exact equality, not a tolerance, because both sides run the same code on the same input. Any difference means the raced instance carries something that setting up again did not clear. The fresh instance is the natural reference: a stored recording would tie the test to one build's numbers, and a tolerance could hide a small leftover.

The edge case I must get right is that the control thread's last preset and parameter writes stay in the raced effect. The comparison holds only if `SetUp` brings both effects to the same parameters and clears their state. I believe the first argument selects that starting point, but I still need to check that it does so for every target. I also have to confirm that these effects are repeatable. The filter suite now notes that the chorus is not, because it draws new oscillator rates at each activation. I am assuming the six effects do not do this, and I should verify it before relying on exact equality.

Two other things change alongside. The shared header no longer has the xorshift `Random` class, and `HostSim` now seeds its generator through `seed`. So the control thread takes a `TestRandom` and calls the free functions `Below(random, n)` and `Uniform(random)`, and the render loop calls `Below(host.Rand(), 1024)`. Also, every effect is now always built, since the deliverables table lost its conditional includes. That means `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Threads)` can go, and an empty instantiation should fail rather than pass quietly. I also widen the opening comment to say what the test now checks in every build.

The test should pin down three things. Every raced block passes the host's checks. The threads stay apart under the sanitizer build. The raced effect, set up again, matches a fresh one sample for sample over the 40 blocks.